The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and others wrap in their own way. In this export test, the SetUp loop that stores five sample tickets and the check of the header row each sit on overlong or oddly aligned lines. The other test files have the same problem. I want all of them laid out consistently, the way the project's formatter lays them out, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this export test, SetUp builds five tickets in a loop. Each ticket has a number made from "2024030%1" plus "120000", a timestamp, a quantity, an amount of 12.345 times i, an after-discount figure of 10.0 times i, and a cashier that alternates between 张三 and 李四. The first wrapped line of that Ticket initializer runs past the limit. In EveryListedTicketIsWrittenWhateverTheSelection, the expected header row of seven text cells, 序号 through 收银员, is hung off the opening brace of QStringList and indented very deeply. The other test files show the same drift: a misordered include, a brace placed on the same line as "struct Case", comments padded into columns, and an assignment broken after "=" rather than before it.

My plan is to let the formatter decide the layout instead of hand-wrapping each case. Fixing only this file would leave the suite mixed and the noise would come back. So I run the formatter over every touched test file and accept its choices. That includes moving the data/Connection.h include into sorted order and regrouping the figure-case table into rows of three.

The edge to watch is meaning. The tokens must stay identical: the same string literals, the same 12.345 * i and 10.0 * i arithmetic, the same seven header cells, and the same trailing comments. Reordering the includes should be harmless, since those headers probably do not depend on one another, but it needs a build to confirm. No new test is needed. The existing ones should compile and pass unchanged, which is the proof that only whitespace and ordering moved.